The web build's page can only click six controls, passed to the engine as numbers 1 to 6 that map to Command1 through Command5 and Image1. Any other control on a menu, or a menu laid out differently, cannot be clicked from the page. The page should be able to click any menu control by its name. The web front end also takes its input type and apply routine from the replay code, though it has nothing to do with replays. It should use the game's general input event instead. All other inputs (check, activate, keys, close, pause) should behave as they do now.

Today `sky_click(int control)` holds a static table of six names. It accepts only values from 1 to 6 and builds a `replay::Event` of kind `Click` from `names[control - 1]`. Every page input goes through `WebFrontEnd::input`, which takes a `replay::Event` and hands it to `replay::apply`. The helper `event()` and `sky_pause` also build `replay::Event` values and use its `Kind` constants. So the web front end depends on `scenario/replay.h` only for an input record and the routine that feeds it to the program. I am moving to `InputEvent` and `apply` from `game/input.h`. Replacing the include and renaming the type and its kinds is mechanical, because the fields used (`kind`, `value`, `control`, `automatic`) stay the same.

The real problem is the click. A fixed numeric table ties the page to one menu layout. A menu with a control outside those six names cannot be reached at all. The page should send the control's name directly.

Passing the name is harder than it looks. The event keeps `control` as a `const char*`, not a copy. A click can end up waiting inside a message box. If the page passed a string the usual way, allocated on the wasm stack for the call, the pointer could dangle once `sky_click` returns while the program still waits on it. A heap copy per click would bring ownership questions about who frees it and when. I prefer a single static buffer that the engine owns. An exported `sky_text()` returns its address, the page writes the name there, and `sky_click()` then takes no argument and reads the name from `sky_text()`. The buffer is 64 chars, which is plenty for control names, and it lives for the whole program, so a waiting click always points at valid memory.

There are edge cases. The page has to write a NUL-terminated name of at most 63 characters, or it overruns the buffer, so the JS side must truncate. Because there is one buffer, a later click overwrites the name that an earlier click's event still points to. I need to check whether a click can still be waiting on the name when the page writes a new one. The old range check also disappears. An unknown or empty name now reaches `apply`, so I need to look at what `apply` does with a click on a control that is not there, and make sure it ignores it rather than failing. `sky_click` still returns early when `fe` is null, as before.

Several other places have to change too. The page's JavaScript must stop calling `sky_click` with an index. It should write the name into the memory `sky_text()` returns, then call `sky_click()`. The build's list of exported functions has to include `sky_text`, or the page cannot call it. `game/input.h` has to provide `InputEvent` with the same kinds (Click, Check, Activate, Key, Close, Pause, Resume) and an `apply` that takes the program. Any other user of the replay event type may need the same renaming.

A test should check that clicking by name reaches the same handlers the old indices did for Command1 through Command5 and Image1. It should also check that a control outside that set can now be clicked. A click that opens a message box should still see the correct name once the box is dismissed. An unknown name should leave the program unchanged, and pause, resume, keys and close should behave exactly as before the type switch.